The game is being brought to the browser with an Emscripten build, but the texture store cannot take part in it. Today it loads image files through SDL_image and gets its GL entry points from epoxy, and neither exists on the web build. Under Emscripten, textures should load from image files that the page has preloaded and decoded. The desktop path should keep working exactly as before. Without this, a web build has no textures on its models, and the rest of the WebGL 2 port stalls on this file.

Right now `CreateFromFile` does everything in one body. It loads the file with `IMG_Load` and converts it to `SDL_PIXELFORMAT_ABGR8888`. Then it generates a GL texture, sets `GL_UNPACK_ROW_LENGTH` from `rgba->pitch / 4`, uploads the image top row first so that v = 0 is the image's top, builds mipmaps, sets repeat wrapping, frees the surface, and finally places the GL name in a free slot of `names`. The file includes `<epoxy/gl.h>` directly. In the browser there is no epoxy and no SDL_image, but Emscripten can hand back decoded RGBA for a preloaded file via `emscripten_get_preloaded_image_data`.

I could put an `#ifdef` around just the loading lines inside one function. The trouble is that the SDL surface has to stay alive until after `glTexImage2D`, and the browser buffer has to be freed with `std::free`. That would scatter `#ifdef`s across the body. A cleaner way is to split the work three ways. A static `Upload(rgba, width, height, rowLength)` does the GL part and returns the name. `Keep(name)` does the slot bookkeeping. Each platform then gets its own short `CreateFromFile` that decodes, calls `Upload`, frees its own buffer, and calls `Keep`. The desktop version passes `pitch / 4` as the row length. The browser data is tightly packed, so that version passes `width`. Both sources deliver rows top row first, so the existing orientation comment still holds, and I keep it on `Upload`. The two new private helpers need to be declared in the header.

For the GL include I switch to the shared `platform/gl/GlApi.h`, as the other GL files in the port are doing. That header is probably what picks epoxy or the WebGL 2 headers depending on the build. I also need to confirm that `GL_RGBA8` with `GL_UNPACK_ROW_LENGTH` is accepted under WebGL 2, which it should be. On the edge cases: a null return from the browser call must return 0, the same as a failed `IMG_Load`. The behaviour of `Keep` has to match the old slot-reuse logic exactly.

Tests should pin down a few things on desktop. A non-square image with padded pitch should upload with the correct row length. A missing file should return 0. A released slot should be reused by `Keep`. On the web side, a preloaded PNG should come out with its top at v = 0, and an unknown path should return 0 without leaking anything.